The HTTP server has no limit on how long a client may take to send its request headers, how long an idle keep-alive connection may stay open, or how many connections may be open at once. Slow or silent clients can pile up without bound. Operators need these limits to be configurable through the environment, with sensible defaults.

In main, the only server option taken from the loaded config today is maxBodyBytes, and only when it is positive. The config now carries HTTPHeaderTimeout, HTTPIdleTimeout and MaxConnections, and the config tests expect defaults of 20s, 60s and 10000. Loading appears to reject a zero header timeout, so I can pass these fields straight into serverOptions. That needs no "> 0" guard of the kind used for maxBodyBytes. The durations are stored in nanoseconds as int64, so wrapping them in std::chrono::nanoseconds fits the headerTimeout and idleTimeout fields. MaxConnections is cast to std::size_t for the accept loop's comparison against openConnections.

I should still check whether Load rejects zero or negative values for the idle timeout and MAX_CONNECTIONS. A zero maxConnections would make the accept loop treat the server as full immediately. The server tests already use short limits through the start tune hook: a slow or silent client must be closed after the header or idle limit, and a long streamed response must not be cut off. The config test pins down the defaults and which values parse.